Wide text is validated inconsistently. ValidateWideCell runs OnCellValidateWide and then the narrow OnCellValidate as well, and a refusal there skips the usual handling. An in-cell wide editor (edUniEdit and the other Uni kinds) runs only the narrow check when it commits. Wide text should be validated by OnCellValidateWide alone, on both paths, and a refusal or correction should be handled the way narrow validation handles it.

Today CommitControlValue always calls CheckEditedValue when the control's value differs from edit_.StartText. For a wide kind this means CellChecker, OnCellValidate and the modified-row mark apply, and OnCellValidateWide is never consulted. ValidateWideCell has the opposite problem: it calls the wide handler and then feeds the result into ValidateCell, so the narrow handler also runs. On a wide refusal it just returns false, so the cell is not restored and the editor is not shown again.

I am routing both paths through one wide check that runs only OnCellValidateWide. It needs a kind test so CommitControlValue can choose that check from edit_.EditorType. The wide check calls CellsChanged itself, whether the value is taken or not. So on the accepted path CommitControlValue must skip its own CellsChanged for wide kinds, or the cell is reported twice. Refusals keep the existing restore path, so a handler's correction still lands in the cell. A test should cover the direct call and the Tab commit from a wide control, each taken, refused, and refused with a correction. It should check one wide call and no narrow call, the cell text, the current cell, and whether the editor stays open.